The report no longer draws through a view interface that it pushes rows into, and its chapter, dirty flag and file name are no longer public fields. The window now follows the report through item models and change signals. The fuzz harness for reading, sorting, deleting and saving reports is still written against the old interface and fields, so it no longer fits. It should keep checking the same things, but through what a real window now sees: the rows of the chapter on show, and how often the report announces that its grades changed.

Today the harness builds a `RecordingView` that derives from `IReportView`. Its `ShowScores` override rebuilds a `QStringList` from a row callback. `AdjustFormButtons` bumps a counter, and `ReportChanged` does nothing. `RunOne` hands this to the report with `SetView`. It then writes `report.fileName`, `report.curChap` and `report.IsDirty` directly and calls `Display()` to make the report draw. After each sort it expects `adjustments` to have grown. All of that relies on `core/ReportPorts.h` and on public members that the report class is dropping. The report now exposes `ShowChapter`, `ChapterOnShow`, `SetDirty`, `IsDirty()` and `SetFileName`, and it emits `gradesChanged` and `fileStateChanged`.

I could keep a thin fake that listens to the signals and calls `Scores(curChapter)` itself to build row text. That would test my own copy of the formatting, though, not what the window shows. The form now sets a `ChapterRows` over a `ScoresModel` on its list view and uses column `ScoresModel::kLine`. So the harness should build exactly that pair over the report and read `index(r, kLine).data()` for each row. That way `CheckShown` and `ScoreTail` compare the fuzzed model against the real presentation path, including the chapter filtering. The other test file's `ReportWatch` takes the same approach, so the two stay consistent.

I'll make `RecordingView` take the report in its constructor. It will own the `ScoresModel` and the `ChapterRows`, and count `gradesChanged` emissions in a `changes` field through a lambda connection. `Rows()` will compute the list on demand instead of caching what was pushed. `CheckShown` will take one snapshot through it and use that for both the size check and the per-row checks. The view has to be constructed after the report exists, so it moves below the report's construction. No `SetView` call is needed, and the `ReportPorts.h` include goes in favour of `progress/ScoresModel.h`.

The mechanical rewrites follow from that. The file-name assignments become `SetFileName`. `curChap = startChapter` before the read becomes `ShowChapter(startChapter)`. The `curChap` checks after a good or failed read become `ChapterOnShow()`. The dirty checks become `IsDirty()`, and the resets before sort and delete become `SetDirty(false)`. The per-chapter loop drops the explicit `Display()`, because `ShowChapter(c)` emits its own change and the models read live data. When `c` already equals the chapter on show, `ShowChapter` returns early. The rows should still be right then, because the models probably just reflect the current lists. That case is worth watching if `CheckShown` ever fails on the first chapter.

The sort check needs more thought. "The counter grew" was loose. With a signal I can demand an exact count: one `gradesChanged` per sort when the chapter holds two or more grades, and none when it holds a single grade, since one grade has no order to change. That pins down both missing announcements and duplicate ones. It does assume the report only suppresses the signal for a single-grade list, and I should confirm that against `SortReport`. The `SetDirty(false)` just before the sort only emits `fileStateChanged`, so it does not disturb the baseline taken from `view.changes`.

What the test should keep pinning down hasn't changed. On a good file the harness expects no boxes, a clean report and an unmoved chapter. On a bad chapter it expects exactly one "Error" box, a dirty flag only if some grades were filed, and a chapter that is either the last one filed or the starting one. Each chapter must show one row per grade with the right tails, sorts must be correct and mark the report dirty, deletion must remove the right grade, and a saved copy must match the model byte for byte and read back clean.